The database-initialization code reports to the info center through a process-wide singleton. The rest of its UI work already goes through the injected services. Headless runs and tests should be able to capture or swap these info-center entries the same way they swap the other UI services. That does not work while the global is reached directly.

Today ReportInitializing and DatabaseCache::InitializeDatabases call InfoCenter::instance() to add the "Initializing … Database" success entry and to clear kInitializingDatabasesCategory. On the next line, InitializeDatabases takes Services& ui = services() for its progress calls. So one function talks to two different providers. A ScopedHeadlessServices swap would redirect the progress but probably not the info-center entries. The fix is to route both calls through services().infoCenter(), matching what the other repository files, the db-check command and the default-database initializer are moving to.

I could reuse the local ui for the clear. But the clear comes before ui is declared, and ReportInitializing has no Services in hand, so calling services() directly is simpler and consistent with the sibling files. The category, titles, text, the 0 argument and Severity::Success stay the same. This file probably already includes the services header, since it calls services(). That needs a quick check.

A test should install substitute services, run initialization, and check that the earlier entries in the category are cleared and the success entries land in that provider's info center.